Writing a large image as TIFF to a file builds the whole encoded file in memory first. That copy is about as big as the samples, a little more where deflate cannot shrink them. It counts against the memory limit, so big TIFF conversions to a file are refused or use far more memory than they need. When the output is a real file, TIFF should go out piece by piece, and only output to standard output should need the whole file held in memory.

Right now `encoder_bytes` charges TIFF 1.01 times `img.pixel_bytes()` plus 1 MiB, because the encoder builds the whole file in memory before writing it. `run` adds that charge to the input bytes, the two decoded copies, the output pixels and the resize working set, and `memory_refusal` compares the total with the limits. TIFF's header is finished last, so a plain byte sink cannot take it as it goes. A regular file can take it: the new `encode_image_to_file` writes the strips into a new, empty file open for reading and writing as their rows become ready. Standard output is not such a file, so TIFF sent there still has to be built whole.

So `encoder_bytes` needs to know the destination. I am giving it a `to_stdout` flag, set by `run` when `request.output == "-"`. It keeps the old estimate for standard output and charges a flat 2 MiB for a file, which covers a strip buffer and the strip tables. JPEG, WebP, PNG and BMP keep their current estimates. `run`'s write path still needs a look: it must actually call `encode_image_to_file` for file output, or the smaller charge would understate the real use. The file must be new and empty, which fits how output is written, but that is worth confirming too. A test should check that a TIFF large enough to be refused for "-" is accepted when written to a file under the same limit, and that the written file decodes to the same pixels.